At startup the server list is always empty. No source is resolved and no cached list is loaded, so users see nothing until a network refresh arrives. Startup should resolve the source from settings, the environment or the built-in endpoint. It should load that source's list from its file or the offline cache, with no network access, and never fail.

Right now `StartupServerList` carries only a `shared_ptr<const ServerList>` that defaults to an empty list, and `load_startup_server_list` ignores its arguments and returns that empty value. `start_core` moves just `servers` into `init.catalog`. So the catalog has no source, status or validator at start, and a later refresh has no idea which source it belongs to. I could add separate fields for source, status and validator next to the list. But the catalog already holds all of them, and `install_snapshot_load` sets the list and its server index together. So the simplest move is to make the struct hold a whole `Catalog`.

The loader calls `resolve_snapshot_source(settings.snapshot_url, environment)` and then `load_snapshot_cache(data_dir, source)`, and installs the result. The revisions stay at their start values. The local index stays empty here, and `start_core` replaces it with favorites afterwards. `start_core` now moves in the whole catalog. Tests should pin down two things: a missing or corrupt cache still gives an empty list with a status and no failure, and a valid cached file fills the list and records the source.